Every place that hands a native block back to Python as a new object, such as a ZFilter from its bank or a PID from a PIDBank lane, repeats the same allocate, construct and mark-ready steps by hand. The banks (PID, anti-windup, filters) should share one way of building and reading lanes so they behave alike and new banks are cheap to add.

Right now new_zfilter builds a PyZFilter (the vectorcall slot, the filter, b and a as float64 arrays, a live view of the state, and the optional operating-point u and y), then calls nb::inst_alloc on the registered type, placement-news the struct into it and marks it ready. The PID bank's lane function does the same against a pid_type handle it stored at module init. That is duplicated boilerplate, and the bank-lane conversions are drifting apart per block.

I'm moving the allocate, construct and mark-ready sequence into a shared lanes header as a new_block template. It takes the finished wrapper struct by value and looks up the type through nb::type of that struct. That is also why the PID bank no longer needs its stored pid_type. Here I only include the header and replace the hand-written sequence with one call. The fields stay the same and keep their order. A test should check that a ZFilter returned from Python is a fully ready instance: it can be called, its b, a and state read back as before, and u and y come back as given or as None.